Today all the pluggable file-format code has to be registered in one go. A single handler struct is set at start-up, with one import function and one export function, and each of these has to dispatch on the format number itself. A command that wants to install just one exporter with its own options, or just one importer, cannot do so without replacing everything else. Readers and writers should be installable one at a time, per format number, so each piece can be plugged in by whoever needs it. Unregistered formats should still report "Unbekanntes Dateiformat."

Right now the handlers live in a TFormatHandlers struct with three std::function members: readOld, import and write. SetFormatHandlers replaces the whole struct, and FormatHandlers exposes it. LoadInto, for formats 3 and 5, calls Handlers().import(format, fileName, into) when one is set. Save, for the export formats, wraps Handlers().write(format, s, c) inside WriteFileSafely. Because the struct is swapped as a unit, installing a single writer means first rebuilding or copying every other handler. Each installed function also has to switch on the format number internally.

I'll split this into three setters: SetOldResultReader, SetImporter(loadFormat, …) and SetExportWriter(saveFormat, …). Importers and writers go into std::map<int, …> keyed by format, so the callables no longer take the format argument. I'm moving the struct into the implementation file and dropping FormatHandlers(), so nobody can reach in and replace the whole set. In LoadInto, the lookup has to treat a missing key and an empty std::function the same way, and both should fall through to "Unbekanntes Dateiformat." Save does the same check. It then needs its own braced scope in the case so the iterator and the reference to the writer are legal inside the switch. The lambda captures the writer by reference, and that is fine because the map entry outlives the WriteFileSafely call.

Every caller of SetFormatHandlers and FormatHandlers needs to be updated, probably the io layer's install code and any front end; I still need to check where readOld is read. Tests should cover several things. An importer registered for 3 must not answer 5. Registering one writer must leave the others intact. Registering again for the same format must replace the earlier writer. An unregistered export format must show the message and, judging by the break, not call WriteFileSafely.